When the user's own materials file path is a folder instead of a regular file, startup does not handle it the way the data files are handled. The program should refuse to read it, show the "File access denied." message naming that path, and still load the main catalogue with an empty "Moje materiały" group.

The user materials file is probably opened by a different path than the catalogue data files, which already sit behind a guard that rejects anything that is not a regular file. The comment I'm adding to the test data states the wanted result: a folder or a pipe is refused unread. The existing startWithOwnFile cases cover only real file content, such as a broken own file that raises ": Invalid numeric input." while the catalogue is still read. I want the own file opened through that same guard rather than through a separate special check of its own. That way all of our files get one behaviour, and one message, ": File access denied.".

For the test I add a data row with a sentinel value for `own`. When it is set, I create a directory at TFrameKatalog::UserMaterialsFile() with QDir().mkpath instead of writing the file. The test then expects the native-separator path followed by ": File access denied.", and the tree "Moje materiały" with no children. That confirms the catalogue still loads and nothing is read from the folder. The loader code that opens the own file still needs a look, to route it through the guard.